When a modal run ends, the keyboard focus is not given back to the window that had it. This covers a dialog, a message box, a popup menu, or a nested dialog inside another dialog. After a settings dialog or a message box, typing no longer reaches the page until the user clicks it.

A desktop dialog manager returns the keys to the window that had them. If that window is gone, disabled or hidden, it returns them to the run's owner. A run that began with no focus should change nothing. Nested runs should each restore what they found, and a window destroyed during the run must never receive the focus.

Today focus state is a single pointer in InputState, changed only by SetFocus and cleared when ForgetInputWindow sees the window go. A modal run, whether Dialog::DoModal or RunModal for boxes and menus, moves the focus into its own windows. It keeps no record of where the focus was, so when the run ends the focus stays wherever it last landed, or nowhere once that control is destroyed. I want an RAII scope, ModalFocusScope, that notes GetFocus and the owner on entry and restores one of them on exit. An explicit save and restore in each caller would miss early returns such as DoModal failing to create its window. In DoModal the scope has to be declared before the owner is re-enabled. It is destroyed last, so by then the dialog window is gone and the owner is enabled again.

The hard case is the remembered window vanishing during the run. A raw pointer would dangle. So every live scope goes into a vector in InputState, and ForgetInputWindow nulls any scope's found or owner pointer that matches the departing window. ResetInputState empties the state, so it must first neutralise any scopes still alive, clearing their pointers and their hadFocus flag. Otherwise a scope outliving a test's reset would restore focus to a stale window. On exit the scope only acts if focus existed at entry. It gives the focus to the found window if CanTakeFocus holds, meaning the window is created, visible, and enabled along with all its parents. Failing that it falls back to the owner.

Scopes nest naturally: the inner one restores the outer dialog's control, and the outer one restores the page. Elsewhere, the view should pass focus on to its control window, and the document's setup should send keys back to the page. The test should pin down several cases: confirm, cancel, a run ended by the dialog's own button, an unanswered run, nesting, the page destroyed or disabled during the run (focus goes to the frame), and a run that began with no focus.